The object budget that caps memory during a load only counts objects, lists and texts it charges itself. The image reader also keeps memory beside those objects, and it needs to know in advance what a list or text will cost. That memory goes uncounted, so the budget understates what a load really uses.

Right now TObjectBudget::ChargeList and ChargeText work out their byte counts inline. ChargeList uses HeapBlock of sizeof(TBizList). ChargeText uses HeapBlock of kTextHeader plus two bytes for each unit and one more unit, and charges only when units is above zero. Callers can't get those figures without charging them. The writer side now reports the most UTF-16 units each value turns into when read back as text. So the reader probably wants to estimate list and text costs ahead of time, and to charge its own bookkeeping as plain bytes.

I'll pull the two formulas out into ListBytes and TextBytes, and have ChargeList and ChargeText call them. That way the estimates can't drift from what really gets charged. TextBytes gives zero for units of zero or less, which matches the old guard. I'm adding ChargeBytes rather than making Charge public. It keeps the openBudget null check, ignores zero or negative amounts, and leaves Charge private. Tests should check that TextBytes and ListBytes match what ChargeText and ChargeList take off the budget. They should also check that ChargeBytes with no open budget or a non-positive amount does nothing.